The "more info" dialog misreads cameras in two cases. When the version inquiry is sent while an earlier command's reply is still on its way, that reply arrives ahead of the answer. The inquiry is then judged wrong or is retried, even though the camera answered. Also, when the reply to the final packet that takes the camera out of service mode is lost, that packet is never sent again, so the camera can stay in service mode. The inquiry should tolerate a command reply arriving first. A camera that has been answering should get the leave packet again if no reply comes.

Today `exchange` sends the packet quietly through `SD` and always collects the reply with `m.WaitReply(length)`. For the version inquiry `{0x09, 0x00, 0x02}` in `Form_Load`, a pending command's acknowledge or completion can sit at the front of the received bytes. The validity check expects `r[0] == from`, `r[1] == 0x50` and `r[9] == 0xFF`, so the answer lands in the wrong place and the check fails. The main window's wait already has an inquiry mode that hands leading command replies to `commandReply` and keeps only the answer. I'll add a defaulted `answer` parameter to `exchange` (false in the header) and choose `WaitAnswer` when it is true. Only the version inquiry passes true. The service-memory steps keep `WaitReply` on purpose, because their own acknowledge is part of what they wait for, and stripping it would break their checks.

The leave packet `{0x01, 0x06, 0x22, 0x12}` is currently sent once through `step`, and its outcome is ignored. If its reply is lost, the camera probably stays in service mode. I'll repeat it up to `kAttempts` times while `step` returns `Silent`, but only when the camera has answered so far (`answered`). A camera that was silent throughout gets it exactly once, so that a missing camera doesn't cost several timeouts. A `Wrong` or `Done` result stops the loop, because `step` already retries wrong replies itself.

Tests should check three things. First, a version answer preceded by a command completion is accepted as `Done`, and the completion is handled as the command's. Second, the leave packet is resent when an answering camera stays silent, stopping at `kAttempts` sends. Third, a silent camera gets exactly one leave packet.